The old `runtime` layer holds unrelated things in one place. Progress reporting and windows sit next to the record database and the settings file, and beside the message-box and sound services, all under the single `rt` namespace. The records code lives under `main`, and the shared application context is reached through `shell` even though it belongs to the frame. The code should be split so that UI, storage engine, services, records and frame each have their own home and namespace. The backup/restore tests must follow that layout and keep passing unchanged in behaviour.

This test fixture drives backup and restore against a scratch program folder. It reaches into the shared layers in several places. It reads the resource and case-data folders through `shell::app()`. It reads and writes the "数据库" section of mervo_setting.ini with `rt::read_setting` and `rt::write_setting`. It adds patients and physicians through `rt::databases().get("数据1")` and `get("数据3")`, and it counts open databases from `records::database_files()`. Its scripted services subclass overrides `message_box` with `rt::MsgAnswer`, `rt::MsgIcon` and `rt::MsgButtons`. `TearDown` clears the progress observer with `rt::set_progress_observer`. All of these except `shell::app()` currently resolve through `runtime/…` headers and `main/records/records.h`.

The layout is being reorganised by role. Progress and window base go to `ui`, the record database and settings file go to `engine`, the service interface goes to `services`, records move up to a top-level `records` folder, and the app context is accessed as `frame::app()`. The test names every one of these, so it has to move with them. The production callers need the same treatment: the shell start-up code and the cases report code now use `frame::app()`, `engine::databases()`, `engine::read_setting` and `services::current()`.

I could keep a `namespace rt = …` alias so the test compiles without edits. But `rt` used to cover what are now three separate namespaces, and one alias cannot stand for all of them. Keeping it would also hide the split the reorganisation is meant to make visible. So I am renaming each use to its real home. The settings and database calls go to `engine`, the message-box types go to `services`, and the progress observer goes to `ui`. The includes change to `records/records.h`, `ui/progress.h`, `engine/record_db.h`, `engine/settings_file.h` and `ui/window_base.h`. The `main/shell/…`, `main/frame/…` and test-support includes stay where they are, because those files have not moved.

The delicate spot is the `message_box` override. It is marked `override`, so its parameter and return types must match the base `ScriptedServices` signature exactly. That base class probably moves to `services::MsgAnswer`, `services::MsgIcon` and `services::MsgButtons` at the same time. If either side lags, the build fails rather than silently losing the hook, which is what I want. `on_box` still fires before delegating to `ScriptedServices::message_box`, so the dialog recording keeps working. In `TearDown`, the progress observer must still be cleared, alongside the trash and pause functions, so that state does not leak into later tests.

Nothing in the behaviour should change. The fixture still creates "病例数据", "资源数据" and "快捷短语" under the program folder. It still keeps the trash and home inside the test's own folder and restores HOME and the current directory afterwards. The existing backup and restore tests are therefore the check. They should compile against the new headers and pass exactly as before, with the same dialogs recorded, the same settings values read back and the same count of open databases. No new test is needed for a pure relocation.